The meeting "send notification" command does nothing at the moment, and the e-mail body builder returns an empty string. Users want to send a meeting by e-mail to everyone involved. The message should carry a plain-text summary of the meeting and an HTML rendering of it as an attachment, so that participants and responsibles receive the decisions.

Right now sendNotification, readFromStdout and sendMail have empty bodies, and buildEmailBody returns nothing. The header holds a single notificationProcess and one window-wide transformOutput string. With a single output buffer, a second notification started before the first finishes would mix output from the two xsltproc runs. So I am moving the collected output, the subject, the body and the recipients onto a QProcess subclass, TransformProcess, so that each run carries its own state. I am dropping transformOutput from the window. notificationProcess stays, as a pointer to the latest run. The slots find their run through sender(), and fall back to notificationProcess when there is no sender.

The header needs a forward declaration of the new class and three helpers. saveForNotification carries on only if the save really wrote the meeting. signallingProcess picks the run. endNotification is the single exit for failures. xsltproc failing to start never emits finished(), so that case needs its own errorOccurred handler. Tests should pin the body text, and they should check that a cancelled save sends nothing.